The status bar says misleading things. While no stage is connected, the activity indicator still reads "Idle", as if it described a stage. Before any position has been read, the greyed readout's tooltip calls the form's placeholder "last known position", though nothing has been read. Notices are transient messages on the bar, such as a refused target or the end of travel. They replace the connection text in a way that is hard to read whole, and once they vanish nothing keeps them. The bar should say only what is true. Notices should show clearly and be recorded somewhere the operator can look back at, such as the console.

Today StatusView keeps no pointer to the stage. It takes the ReadoutMonitor and ActivityTracker at face value. showActivity sets the label to ActivityTracker::text(activity) whatever the connection state. Idle is the tracker's resting value, so a disconnected panel reads "Idle". showReadout, when not live, always sets the tooltip to "Last known position, not live: %1", even when the label still holds the form's placeholder. notify is a plain bar->showMessage with kMessageMs.

For the activity, I store the stage and gate on stage->state().connected. While disconnected the label is empty and the progress bar is hidden. The tracker need not emit anything on connect or disconnect, so I also connect Stage::stateChanged and re-run showActivity with the tracker's current activity. stateChanged probably fires often, so I set the label text only when it changes. That avoids relayouts of the bar, as the main window does elsewhere with setTextIfChanged. I keep this in the view and out of the tracker, because the tracker's job is the activity itself and "nothing to say while disconnected" is a display rule. For the readout, I branch on monitor->hasReading(). Before any reading the tooltip becomes "No position has been read yet (%1)". Afterwards it stays the "Last known position" form. So switching to the open-loop page after a read still says not polled and keeps the last closed-loop position in sight.

For notices, I give them a dedicated NoticeArea on the bar in place of the connection text, which the main window no longer owns as a separate label. notify shows through it for kMessageMs and emits a noticed signal. The main window can then echo the view's own notices to the console. The session's messages already bring their own console line, so the signal covers only notices the view raises itself.

Tests need updating. Anything that read statusBar->currentMessage() should read the notice area instead. Clearing goes through notices()->clear(). In readoutThroughTheLink, the initial tooltip must be the "No position has been read yet (disconnected)" text with the placeholder "0.0 µm" showing. New tests should pin that the activity label is empty while disconnected and shows Idle once connected, and that each notice reaches the console.